The short-run copy that strips object markers from words, indents and line ends is a hot path in conversion. It still evaluates the marker test on every byte. I want it cheaper per byte, with exactly the same output.

CopyShortWithoutMarkers walks the bytes one at a time. It stores each byte at out and advances by zero or one depending on isObjectMarker(c), so a marker gets overwritten by the byte after it. The store is already branch-free. The step still costs a call to the predicate per byte, which may compile down to a comparison or a branch, and that matters on this path.

Since isObjectMarker depends only on the byte value, I can precompute a constexpr 256-entry table of steps: one for kept bytes, zero for markers. I can then index it with the byte cast to unsigned char, so negative chars don't index out of range. Building it with a constexpr lambda requires isObjectMarker to be constexpr, which I still need to confirm. It also needs <array> and <cstdint>. CopyWithoutMarkers keeps using remove_if as it does now. A test should compare the short copy against the wide one on inputs that contain every byte value, including markers at the start, the end, and back to back.